A few statements in the schema diff code are wrapped in a way that does not match how the project's formatter lays them out. Lines are broken early although they fit within the column limit, or are joined where they should be split. These files should be brought back into line with the formatter's output, so that routine format checks pass and later real changes do not pick up unrelated whitespace churn.

Three statements in this file are wrapped differently from what the formatter produces. One is the error message in renames_check about renaming a field onto a name another old field already has. Another is the "Dropping ... deletes its values" report in report_table. The last is the lambda that compares PL/SQL objects in diff_compare. In each, the break falls earlier than the column limit requires. In the lambda, the last conjunct, a.body == b.body, fits on the line before it. The formatter would pack these more tightly. Nothing about behaviour is wrong. The string pieces, the arguments to report and the boolean expression all stay exactly the same. Only the line breaks move.

I want to rerun the formatter rather than hand-edit, because hand edits tend to drift again. That also means accepting whatever it does to the neighbouring migration code. There it aligns trailing comments in table_plan_t and migration_t, splits the over-long primary_renamed initialiser, and moves the breaks in the not_null initialiser and the ALTER COLUMN ... USING CAST string. I have to take care that no token inside the string literals changes, since these are user-facing messages and generated SQL. No new test is needed. The existing diff and migration tests should pass unchanged, and a format check over these files should come out clean.